The hormone therapy window offers specialities that are no longer marketed, and it never shows the note that the database keeps on each speciality in its AUTRES column. That note can be a marketing status, a doubt about a value, or a safety warning such as the meningioma risk of some progestogens. Withdrawn specialities should drop out of the lists, and the note of a chosen speciality should appear in each panel that shows it.

Today therapyTexts walks the column sources for a kind in order and stops at the first null value. Nothing reads AUTRES for kinds 1 to 4. names() keeps every row that has a name. I want the note appended after that loop, so a missing posology or laboratory cannot hide a safety warning. A combined speciality gets the note in both panels, an oestrogen alone only in the oestrogen panel, and a progestogen alone only in the progestogen panel. Kind Other is excluded, because its AUTRES is the molecule and not a note. Blank or whitespace-only notes add nothing.

To filter the lists I fold the note with foldFrenchText so that accents and case drop out. A speciality counts as withdrawn when its note opens with "N EST PLUS COMMERCIALISE" or "RETIRE DU MARCHE", or contains "PRESENTATION SUPPRIMEE" anywhere. I check the start rather than searching anywhere for the first two, because a note about one strength of a range ("VIVELLEDOT 100 µg/24 h : retiré du marché…") must leave the range listed. In the window, the two new note labels need to be built, added to the reading order and cleared on a new choice. Tests should pin the smaller list counts, check that CLIMENE is gone, and cover the strength-only note case and the note appearing in both panels.